The desktop app's settings have no place to keep several things users expect. There is no choice about closing the window to the tray while downloads run. There is no single speed limit across all downloads. There is no option to watch the clipboard for links, and nothing to do once the queue finishes, such as suspend or power off.

Each of these should be stored, and read back with sane defaults when absent. A stored value out of range should read as the nearest sensible value. The speed limit should keep its value when it is turned off, so that a one-click toggle in the status bar brings it back unchanged.

Today `Settings` covers the download folder, the proxy fields, connections, the update check, notifications and downloads-at-once. `load_settings` reads each value with a default, and `save_settings` copies everything from `SettingsForm` and writes every value back. The tests pin this down. A missing file gives the defaults and writes nothing. A full save round-trips. Out-of-range `DownloadsAtOnce` clamps to the nearest end.

I want five new values: CloseToTray, SpeedLimitOn, SpeedLimitKiB, ClipboardWatch and QueueEndAction. CloseToTray behaves like Notifications, a plain flag defaulting to on. It can live in the form as an ordinary bool, because the Settings dialog always shows it.

The other four are awkward. The speed limit can be switched from the status bar, and not every dialog shows the limit, the clipboard watch or the queue-end action. If `save_settings` copied them the way it copies everything else, any save from a form without those fields would reset them to their defaults. I make them optional in `SettingsForm` and fall back to the stored value when one is unset. I considered a separate save path per feature, but that spreads the write order around. The optionals keep `save_settings` as the one writer of the full record.

The status bar toggle needs its own small writer, `save_speed_limit_on`. It writes SpeedLimitOn alone and leaves the KiB value untouched, so turning the limit back on restores the same number. `global_limit()` gives the engine bytes per second, or 0 when off. I compute it in int64, because the KiB maximum times 1024 would overflow int32.

For the edge cases, SpeedLimitKiB clamps between 1 and the 10 GiB/s maximum, like DownloadsAtOnce. QueueEndAction is an enum, so clamping is the wrong model. Any stored value other than suspend (1) or power-off (2) should read as nothing. A small helper applies that rule both on load and on save, because a form could also carry a bad value. The header comment listing value names needs the new ones. Elsewhere the engine callbacks gain `set_global_limit`, and the window tests that use the list geometry will probably need adjusting, which I still need to check.

The tests should pin down several things. The absent-file defaults are close-to-tray on, the limit off at 1024 KiB with `global_limit()` 0, clipboard watch off, and queue end nothing. Close-to-tray should round-trip as false through a full save. In a new test, saving with the limit on at 512 KiB gives 512*1024. Toggling it off gives 0, and a reload shows the limit off with 512 kept. Toggling it back on and then saving an empty form keeps the limit on at 512, keeps clipboard watch on, and keeps power-off. Finally, stored QueueEndAction values of 1, 3 and -1 read as 1, 0 and 0, and stored SpeedLimitKiB values of 0, -4 and 2048 read as 1, 1 and 2048.